The command-line `update` command updates only one camera at a time: it takes one MAC or IP address and one firmware file. Anyone updating a site with many cameras has to run it over and over, searching the network each time and gathering the results by hand. `update` should also accept several camera addresses before the file, or `--all` together with `--family` to update every camera of that family that answers the search. It should print one line per camera as each one finishes, then a summary of how many cameras were updated and how many failed. The exit status should be a failure if any camera failed.

Today `Update` runs the search, calls `SelectTarget`, and works on the single device the core picks. `SelectTarget` scans the device table itself, comparing each row's MAC or IP against `FOptions.Target` and `FOptions.TargetKind`. That matching is exactly what a multi-camera update needs for each named camera. So I'll pull it out into `RowsOf(const TCliTarget&)`, which returns the matching rows, and have `SelectTarget` call it with its one target. The single-camera path then keeps its behaviour, and the argument parser still fills `Target` and `TargetKind` from the first camera named.

After `RunSearch`, `Update` hands off to a new `UpdateBatch` whenever `--all` is given or more than one target was named. A single named camera stays on the old route, with its existing messages. I'd rather not push one camera through the batch machinery, which could change what current users see. The batch goes through the core's `UpdateBatch`, not a loop over `UpdateFirmware`. The core already reports each camera's end through `BatchCameraEnded`. I connect to that signal only for the duration of the call, print one line per camera, and count totals and failures from it.

Some cameras should be refused before the batch starts, and those refusals count toward the totals too. A named address that matches no row "did not answer the search". One that matches several rows gets a count of how many cameras answer as it. A KORDEX camera whose capabilities say `WebPageUpdate` is refused, since its firmware is updated on its web page. A camera whose family capabilities lack `Update` is refused as unknown. The same camera named twice, for example once by IP and once by MAC, is silently taken only once, compared with `SameMAC`.

Credentials are set on the core only if the first camera's family says `UpdateNeedsLogin`. Mixing families in one batch is left for the core to refuse. If the batch outcome is Failed and no camera line was printed, the whole batch was refused, so I return failure without a misleading "0 of 0" summary. The assumption that a whole-batch refusal emits no lines is worth confirming. A Declined outcome notes "nothing was updated" and fails. With `--all` and nothing updatable, the command fails with a message naming the family and interface.

One case to watch: named targets that were all refused still reach the summary. That is fine, because those refusals are counted in `total` and `failed`, so the summary still adds up. The summary reads "%1 of %2 cameras updated, %3 failed". Exit is OK only when `failed` is zero.

Elsewhere, the parser needs the `--all` option, a `TCliTarget` struct, the `Targets` list and the `All` flag. `update` takes every word before the last as a camera. `--all` requires `--family` and rejects any camera word. The header declares the two new members, and the table-export include comes in with this file's changes. Tests should check parsing of several mixed targets and of `--all`, plus its usage errors. A lab with eight KORDEX V2 cameras, one of which refuses the update, should give eight camera lines plus a summary, exit status 1, and a successful retry of just the failed camera.